The read-only listen link keeps two counters for writes it refuses: how many writes and how many bytes. Only the write count is wanted. The byte total is extra state and an extra accessor that nothing needs. Trim the listen link so it tracks just the number of held-back writes. Also tidy the header's include order.

Today ListenLink wraps a reader Link and forwards Start and Close to it. Write never sends anything to the device. It only increments heldBack_ and adds the length to heldBackBytes_, and both values are exposed through accessors. I want to drop the byte tally. Write will ignore its arguments, leave the length parameter unnamed, and only increment heldBack_. The heldBackBytes_ member and heldBackBytes() accessor go away. I'm keeping the count rather than both because the count is what tells a user that writes were attempted on a read-only link. While I'm in the header, I'll move <cstdint> up to its sorted place among the includes.

Callers, log lines or tests that read heldBackBytes() will break and need a look across the project. They should probably switch to heldBack() or drop the byte figure. A test should check that each Write raises heldBack() by exactly one whatever the length, zero-length writes included, and that nothing reaches the underlying reader.